When a run is recovered after a crash, the tool checks for its line only at the offset the journal noted. If the results file was rewritten in place, its lines move and that check misses them, so the line can be appended twice. Recovery should find the line wherever it now sits, and the warnings should describe this accurately.

Today `warnrecovered` takes the offset `at` from the journal and reports that the line is already at that offset, because `resultsfile::holds` only compares the text found at one offset. I am replacing that check with `finds`, which looks for the whole line at the nearby offset or anywhere in the file, and which runs under the lock through `placing` returning `lineisin`. Since the line may now be found away from the noted offset, printing the offset would mislead. So `warnrecovered` drops the `at` parameter and now only says that the line is already in NAME from an unfinished run. `warnpassedover` gains a `there` flag so it can say whether NAME, as it stands now, holds the run's line.

Every caller of both functions has to change with them, and the message text probably needs rewording to match. A test should pin down these cases. First, a line that was moved by an in-place rewrite is reported as recovered and is not written again. Second, `warnpassedover` gives different wording depending on whether `there` is true or false.